The fog parameter table test only restates the table: for each of the twelve rows it checks a hand-copied name, field address, type, zero size and null count, then checks the zero row at the end. That proves the table matches a second copy of itself, not that parameter text works. Two rows aimed at one field would pass, as would a field no row reaches, if the copy had the same mistake. I want a test that writes every parameter of the working block to text, reads the text back, and shows each value lands in its own field.

Right now the table test holds its own array of rows, each with a name, a pointer into currentFogParams and a PARAM_* type. It walks fogParameterTable against that array and then checks that entry FOG_PARAMETER_COUNT is all zeros. Both sides are written by hand, so any mistake copied into both passes. The test also never touches the code that consumes the table, appendParameterLines and parseParameterList. What the host relies on is that the table round-trips, and that is the property I want to pin down.

So the test becomes a round trip. I get the working block through fogParams_writableActive and assert it is currentFogParams, since that block is what the table's value pointers must address. I fill it with a known block and append its lines to a fresh string list. The list must hold exactly FOG_PARAMETER_COUNT members. Then I fill the whole block with 0x5A and parse the list back. Any field no row reaches keeps the poison. If two rows share one field, one value overwrites the other, so some field either keeps the poison or shows the wrong value. This replaces the name, address and type check with a check of behaviour, and the zero row gets exercised because both routines must stop at it. The string list helpers and parameter text routines need a host environment, so the test moves onto the CadTextureTest fixture. The list is freed with xelStringList_free at the end of each case.

Three fields have no row: useUV, animated and timeSource. The poison would corrupt them, and timeSource is a pointer, so after parsing I copy them back from the source block before comparing. The comparison uses EXPECT_FOG_PARAMS_EQ, not memcmp, so padding and bytes past the end of a name don't matter.

One case uses the defaults, but they do not read back exactly. The primary colour's components are floats widened to double, and the text carries six decimals. Components one and two therefore come back as 0.9 and 0.8, not their widened float values. I will state that expectation as its own block with a comment saying why, rather than loosening the comparison for every field.

The defaults alone could hide a swap between two rows whose fields happen to hold equal values, so I add a second block where every tabled parameter differs from the defaults. relativeCoords is 0, and the speeds, Z scale and offset, densities, thickness, contrast and level of detail all get distinct values. Each value is a binary fraction, so it survives six decimals exactly, and this case can expect the block itself back. The colour name is zeroed across its whole buffer before "Slate Grey" is copied in, which keeps the block's bytes fixed. Each case runs under SCOPED_TRACE so a failure names which block broke.

The defaults test above stays as it is. The file's opening comment should say the table is now checked the way the parser and writer use it. The test should pin down three things: the line count, every tabled field read back from text exactly (the defaults' colour as published), and no leftover poison in any tabled field.